When a very large set of paths is dropped on the target list, or given on the command line (for example a hundred thousand files), the window freezes until every row is listed. The window should keep answering while the rows appear, in the order given and each only once. Anything that reads the targets before the adding ends, such as starting a check, must still see the whole set.

Today AddTargets appends every path it does not already hold as a checked row in one call and returns how many it added. A row costs the view some microseconds, so a hundred-thousand-path drop holds up the main loop for the whole run. I want to add the rows in slices from an idle source, each slice bounded so the window answers within its 100 ms. Because AddTargets then returns before the rows exist, it can no longer report a count, so it becomes void. Callers that used the count probably need a look.

Two problems follow from deferring the work. Code that reads the list early, such as Start through GtkTreeView2FileList or a row deletion, has to be able to flush the queue first, so I expose AddingTargets and FinishAddingTargets. Duplicate checks must also cover paths that are still waiting. For that I keep a set of listed absolute paths while adding runs, with relative entries resolved under /win/. ReplaceTargets and resetting the default list must drop anything still queued.

A test drops 100000 URIs twice, the second time spelled differently. Right after the drop it should find fewer rows than half of that. When adding ends it should find every path listed exactly once and in order. A read made midway should see the complete list.